The plug/unplug soak test verifies that the simulated bus and the handle table stay bounded. It does not check that runs started while an acquisition loop is already running leave no nested loops on the stack. Each such start could nest a loop that lasts as long as its run, and a day of restarts could overflow the stack. The soak should catch that growth and report it.

Today NothingGrowsWhilePlatesComeAndGo checks, besides resident memory, two bounds. devicesKept must stay within kPlates + kPlates / 4, and handleSlots within 5 per plate. Resident memory is sampled as well. None of these would notice acquisition loops nesting one inside another, because a nested loop costs stack, not bus devices, handles or much heap. I want the soak to record the deepest nesting it sees and to fail on it.

The depth is observable through acquisitions.depth(), so the soak's tick() can take a running maximum into a new deepestLoops field on SoakResult. describe() should print it next to the device and handle counts, so a failing replay shows it. The expectation is exactly 1, not a loose bound. No handler in this soak waits for a plate, so every start made while a loop runs should be taken in by that loop. Any depth above one means the nesting is back.

The fix for the nesting is probably elsewhere in the loop code. A focused unit test with a host timer restarting open-ended runs pins the same depth-1 property, and also checks that the last runs still deliver samples.